The file-system file store makes folders when it only reads: looking up or deleting a nested key that was never stored leaves empty folders behind, and a store over a read-only tree fails on reads that find an expired entry. Keys can also collide. Key "a" has files "a.gz" and "a.json", while key "a.json/b" needs a folder "a.json", and the per-key lock file sits where some key's folder may need to go. Reads should write nothing unless they remove an entry. Colliding keys should get a clear refusal that names the other key, not a confusing OS error.

Right now `payload_path` and `metadata_path` call `make_dirs` on the parent folder every time they are asked for a path. So any lookup, exists or delete of "x/y/z" creates "v1_metadata/x/y" even though nothing is stored there. The lock that coordinates programs is `metadata_path(key) + ".lock"`, a file beside the document inside the metadata tree. That tree belongs to the keys, so a key such as "k.json.lock/x" needs a folder exactly where the lock file of "k" goes. More generally, a key's files and the folders of keys nested under it share both trees, and neither one is checked against the other.

I'll make the path functions pure. The folders are made only where something is written: in create, before the temporary files, and in update for the payload's parent. The lock moves out of the key trees into a flat folder named `<namespace>_locks`. Its file name is a hash of the normalized key rather than the key itself, so no key can shape a path inside it. The hash has to be the same in every build and every program, because two processes must agree on which file locks a key. `std::hash` gives no such promise, so I'll write a 64-bit FNV-1a and print it as sixteen hex digits. The locks folder is created lazily on the first lock, not in the constructor, so a store over a read-only tree can still be opened and read. Keys without strict validation can still use ".." to climb out of the namespace folder, so `validate_key` must also refuse any key whose normalized place under either tree starts with the locks folder. A key that ends beside the locks folder, such as "../v1_locks", stays allowed in loose mode.

For collisions, create runs a check before anything is written. For each tree, it walks the key's parent segments with `stat`. If it meets a regular file, that file is another key's: I strip the extension to name that key, or quote the path when it doesn't end in the tree's extension. If the key's own file path is already a directory, I walk it to find a key stored below and name that one. Another call can still race in between the check and the writes. So when a write fails, I run the check again. If it now finds a collision, I remove the folders this call made, tracked through `make_dirs(..., made)`, and throw the refusal. Other failures leave the folders as they did before.

A lookup that finds an expired entry still tries to remove it under the key's lock. On a read-only tree even making the lock file fails. So that removal becomes best effort: catch `OSError`, log it at debug level, and still answer absent. The hybrid cache's `remove_if_stale` needs the same treatment, since it also goes through `lock_key`. Any other caller that builds the old lock path probably needs a look as well.

Edge cases: a key with a single segment has no parents to walk. A partly existing parent chain stops at the first missing folder, since nothing can be deeper. A directory in the file's place that holds no stored key below it is still refused, quoting the path.

Tests should check the following:
- Lookup and delete of a never-stored nested key leave no folders in either tree.
- Tests that pre-seed or hold a lock use `cap->lock_path(...)`.
- Validation refuses "../v1_locks/x" and "../v1_metadata/../v1_locks/a/b" in both modes.
- A collision between "a" and "a.json/b" is refused in both orders, naming the other key.
- A read-only tree can be opened and read, including expired entries.